The number formatting and progress code divides 64-bit values with the plain `/` and `%` operators. This probably relies on compiler runtime helpers that this build should not depend on. Every 64-bit division should go through one platform-provided routine. Output must stay exactly the same, including for the most negative 64-bit value.

FormatThousands currently works on the signed `int64_t` directly. Each pass takes `n % 10`, flips a negative digit to positive, and divides `n` by 10. That avoids ever negating `INT64_MIN`, but it is a signed 64-bit division every time. My aim is to give all 64-bit division in the program a single entry point in the platform layer. A quotient/remainder helper does one division per step. Working from an unsigned magnitude then removes the sign fix-up. So I first take the magnitude of `n` as a `uint64_t`. That has to be exact for the most negative value, because its magnitude does not fit in `int64_t`. After that I repeatedly split off the remainder by 10.

Some things stay as they are. The `negative` flag still comes from the original `n`, and zero still yields "0" through the do-while. The separator is still inserted reversed after each group of three digits that has more digits to follow. The same conversion is probably needed in DecimalText, ProgressPosition and the BigDecimal limb code. FormatInteger only needs 32-bit arithmetic on its magnitude. A test should pin `INT64_MIN` with "," to "-9,223,372,036,854,775,808".